The error messages shown when a cascade delete is refused or fails are hard-coded English strings that never go through Qt's translation system. Localized builds therefore still show them in English. They should be translatable like the rest of the app's user-facing text.

Right now CascadeDelete passes two fixed QStringLiteral messages to ShowError. The first is "Item is referenced elsewhere in the database. Unable to erase", used when IsReferenced finds the key in a keeper table. The second is "Record deletion failed. Try again later.", used after the refresh when deletion doesn't succeed. A string built with QStringLiteral is invisible to lupdate and never looked up at runtime. The common routines and the lock-retry code are getting the same treatment.

This is a free function, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a fixed "Cascade" context, which means including QCoreApplication. The source text stays exactly the same, so English output doesn't change and the extractor picks both strings up under one context. Neither message has placeholders, so no arg() ordering needs care. A test should check that, with no translator installed, both paths still pass the same English text to ShowError.